Copying or moving files into their own folder is caught as a conflict only when the destination is named the same way as the source. If the user reaches that same folder through a symbolic link, it is not recognised as the same place. Choosing "replace" could then write a file onto itself and may damage it. Copying into the same folder through a link should behave exactly like copying into it directly. Every file should be a conflict, "replace" should leave the file as it is, and "copy" should make a renamed duplicate.

Today SameFile in the copy/move code decides whether source and target are one file by comparing absolute, cleaned path strings. One comparison ignores case, and the other checks the source against ExtCase(target). A destination given as a link to the source folder produces a different path string, so the check fails even though both names lead to the same inode. Comparing strings alone can never see through a link. The reliable test is the device and inode after following links, which is what stat gives. So I want a file-service helper that returns true when the absolute paths are equal, or when both stat and share st_dev and st_ino. It returns false if either path cannot be made absolute, or if the paths differ and either does not exist. SameFile will call it for the target, and for the extension-cased name only when that name actually differs.

One consequence needs a deliberate choice. The old case-insensitive string match goes away, so names differing only by case count as separate files here. That probably fits a case-sensitive filesystem, but the ExtCase branch and TargetTaken still need a look to confirm nothing relied on the old behaviour. For tests, I am extending CopyIntoSourceFolder with a viaLink column. When it is set, the test creates Root + "user/link" pointing at Src and uses it as the destination. It checks "replace" and "copy" through the link, expecting the same resulting names as the direct cases: only f00.txt after replace, and both "f00 - Copie.txt" and f00.txt after copy.